The thread-sanitizer helper that lets a thread read a racing value on purpose is defined privately inside the displayed-page reading code. Other parts of the runtime that need the same kind of deliberate, tolerated race have no access to it, so they would have to copy it. The helper should become a shared core utility that any runtime code can use, with this code keeping its behaviour unchanged.

Right now the displayed_page_read namespace works out by itself whether it is built under ThreadSanitizer. It checks __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) and sets VOST_THREAD_SANITIZER. It then declares AnnotateIgnoreReadsBegin/End and defines a small RAII DeliberateRace that cannot be copied. Under the sanitizer it turns off read checking for its lifetime, and otherwise it is an empty struct. None of this is tied to pages, and as a local copy it cannot be reused. The macro is also defined partway through a .cpp, which is a fragile place for it. I am moving the whole block into runtime/core/deliberate_race.h and including that header beside the other core headers.

The code in this namespace probably refers to DeliberateRace without qualification. So the new header has to make that name reachable here, either in a namespace visible from displayed_page_read or through a using-declaration. I still need to check this. The header also needs its own include guard, and it has to keep the copy and assignment operators deleted. A check should confirm that a sanitizer build still quiets the known cursor race, and that a normal build still compiles DeliberateRace down to nothing.